The board only knows the 36 built-in words: a teacher cannot give the class a list of their own. Teachers want to supply a list, with its words and a picture per word, in any number and any script, such as Japanese. That list should be dealt the same way the built-in words are, shown whole with no missing or cut-off letters, and spoken only by its own recordings. The round should be complete when every word of the list is placed, and times should be kept in the list's own log, not the player's.

The board tests assume 36 cells everywhere. The `deal` helper loops up to `kCells` and turns each wanted partner into a random value with `(j - 0.5) / 35`. `finishRound` walks `kCells` words and `kCells` tiles to drop every picture on its word. None of this works for a board of any other size, and it is the first thing to fix before I can test a teacher's list.

The divisor has to follow the board. The model's shuffle now draws a partner as `floor(random * (cells - 1)) + 1`, so the value that lands exactly on partner `j` is `(j - 0.5) / (cells - 1)`. I am giving `deal` a `cells` parameter that defaults to `kCells`. That keeps every existing call the same, because 35 is still `kCells - 1` there. A second helper would only duplicate the loop. The default rule stays as it is: each cell draws itself, except the last, which draws the one before it, since the last cell is never a partner. For `finishRound` I do not want callers to pass the size. A small `cells()` helper counts the board's `lbl(` labels instead, so the same round-finishing code fits whatever board was built.

The production side changes with this. `BoardModel` gets built from a word list and initial tags. `scoreText` and `scoreResetText` take the cell count. `GameClock::tick` takes whether the round is complete instead of comparing a score to 36. The board builds its cells from the list rather than in its constructor. `TestApp` gains the asked-for list, and the fakes gain `writeFile`. I am also using `writeFile` in the existing results-log test in place of its hand-rolled `QFile` open, write and close.

The new `teachersLists` test runs on two rows. The first is four Japanese words, with cell 4 drawing 2. The second is the 36 built-in words, which should come out exactly as the game's own board does: "banana" at 1, "umbrella" at 18, "airplane" at 35, "lock" at 36. Setting up means writing `words.txt` under `lists/mine/` in the player's folder, copying example pictures named after each word, and then starting a fresh `TestApp` with `"mine"`.

For the sound side, the first word gets a recording in the list folder. The second word gets one only in the player's folder, and the game must not use it. So every `frmBack:open` request except the last has to point into the list folder, and the last is `good.wav`.

The test pins down several outcomes:
- The cell count equals the number of words.
- The expected tags sit on the expected tiles.
- A few controls land at fixed rectangles. For the four-word board, `img(1)` is at 400,300 and `lbl(4)` at 509,447, 80 wide, so a small grid sits in the middle. For 36 words the built-in places hold.
- The score reads "Score = 0 / N".
- Every word's caption shapes with no glyph index 0, which would mean a missing letter, and fits its label's width.
- Asking for times too early gives "Please get a score of N."
- After a finished round, the list's own `results.txt` begins with "NO NAME", one time is listed, and no `results.txt` appears in the player's folder.